Each time a board is read from a file, the reader asks the spatial index for the board's texts so it can fill in their variables, and that builds the index just for this step. When the board was empty before the read, the reader has already seen every text it created. Reads into an empty board should not build the index. A paste into a board that already holds objects must still refresh that board's earlier texts too.

SetTextLabel currently assembles the variables (date, project name and folder, the board's extra fields), then asks fRaumIndex.Texte(BauteilListe, fObjektStand) which list positions hold texts. It then fills in each TTextLabel. NachDemLesen calls it after every read, so each load pays for an index the read itself does not need. My plan is to split the filling into FuelleTextVariablen, which takes the positions as a parameter. SetTextLabel then becomes a thin wrapper. It keeps a copy of the index's answer, because that answer is valid only until the index is next queried. LeseObjekte records the position of each btText it appends. ReadFromStream passes those positions to NachDemLesen only when the list was empty beforehand. A paste into an occupied board still goes through the index. I return early when the list of texts is empty, so no variables are built for nothing.

I would rather not track texts in a separate member, which would have to stay in sync with every edit. The test should read into an empty board and check that the first text shows the board name and Rev and the second shows Rev, and that RaumIndex().Aufbauten() is 0. It should also paste into an occupied board and check that its existing text is refreshed with that board's values.